Several context-management test files each carry their own copy of the same small helpers. One tags a message with a fake token count in its additional_kwargs. The other sums those counts to act as the test token estimator. One file calls its tagging helper `sized`, and one summing copy skips null messages while the others do not. I want a single shared definition used by all these tests, so the test estimator behaves the same everywhere and a change is made in one place.

The session memo processor test defines a templated `with_tokens` locally. It writes `tokens` into `additional_kwargs["tokens"]` and returns the message as a `chat::MessagePtr`. The file also defines a `sum_tokens` that adds up `additional_kwargs.value("tokens", 0)` over a message list. The summary builder, smart fallback and other processor tests repeat the same code. The copies have drifted: one is named `sized`, and one `sum_tokens` guards against `nullptr` while the rest would dereference it. Moving both into one shared testing header under utils/testing, tagged_tokens.hpp, and pulling them in with `using` declarations keeps the existing call sites such as `human` and `tool` unchanged in every file but smart fallback. Renaming every local helper or adding a shared base fixture would touch more than needed.

I delete the local definitions in this file. I add the include plus `using orvo_agent_harness::utils::testing::sum_tokens` and `with_tokens` inside the anonymous namespace. The same edit goes into the sibling test files. In smart fallback, `sized` becomes `with_tokens`, and its inline summing loop calls `sum_tokens`. I still need to check that the shared `sum_tokens` keeps the null-skipping behaviour the one test relied on, and that `with_tokens` stays a template accepting any concrete message type. The existing tests should pass unchanged, which confirms the estimator results are identical.